Coordinates in the list view are plain ints. A huge row count or wheel step can push a sum past the int range, for example a view's height plus the header's or an offset plus a scroll step. The result wraps around and the layout or scroll position goes wrong. Such sums should stay bounded so they never overflow.

This header defines LumePoint and a rectangle whose Right and Bottom lie outside it. Nothing here bounds how far a coordinate can grow. Callers add ints directly: a client height and a header height, or a scroll offset and a wheel step. The wheel code now builds its step as an int64_t, the cell size times WheelScrollLines, or a page with Ctrl. Adding that to an int offset needs a defined result. I want one shared limit and a helper that does the addition in 64 bits and clamps the result. A limit of about a billion pixels (1 << 30) leaves room so that adding two held values still fits in an int, save when both sit at +kLumeMaxExtent, whose sum is one past INT_MAX. Failing on overflow or widening every coordinate to 64 bits would be far more invasive.

The helper takes its second operand as int64_t, so a widened step can be passed as it is. It clamps symmetrically, to -kLumeMaxExtent..kLumeMaxExtent. The header needs <algorithm> and <cstdint>, which I still need to check are included. Call sites in the layout and scroll code should probably be moved onto the helper. A test should pin down that sums beyond the limit clamp to it at either end, and that ordinary sums pass through unchanged.